The peer console prints one event per line, with tab-separated fields, for the scripts that drive it. Contact and group names, nicknames, search results, saved file paths and dialog texts are printed raw. A name that holds a tab or a line break, from the wire or from a contacts file, either shifts every field after it or splits one event across two lines. A reader of the output then misparses the listing or sees a bogus event. Every piece of outside text should stay inside its own field, and each event should stay on its one line.

Today the contact console turns group names, group nicks, display names, contact names and nicks straight from CP1251 into QString. It then drops them into tab-separated templates: "group %1\t%2…", "row %1\tcontact…", "found …", and the seven-column ContactsListing. Only the position of each tab tells the reader where one field ends and the next begins. The text comes from the network or from a file, so it can hold a tab, a CR or an LF. A tab moves every column that follows. A break cuts the line, and its tail can even look like a separate event. The "saved " path and the dialog event have the same trouble. DialogEvent folds CR LF and LF into spaces, but it leaves tabs and any lone CR alone.

The profile console already had its own OneLine helper. It escaped backslashes, turned breaks into "\n" and tabs into spaces. Copying that into every console would give each one its own slightly different rules. So I am going to use one shared escaper, ConsoleEscape in base, with a flag that says whether a line break should appear as "\n". OneLine becomes a thin wrapper over it. The file, settings, peer and profile consoles switch to it at every spot where outside text enters an event. In this file I add a small Field helper that decodes CP1251 and escapes in one step, so the byte-array names all go through the same path. Strings that are already QString, such as the found name, nick and group, the saved path and the dialog text, get ConsoleEscape directly.

I escape each field where the event is built, not only at the print step. The print step cannot tell a tab that is meant as a separator from a tab inside a name. In tPeerConsole::Print I also add ConsoleLine as a last guard, so any event, including ones added later, stays on a single line. That guard only protects the line as a whole. It does nothing to keep fields apart, which is why the escaping has to happen per field.

There are edge cases. DialogEvent still flattens breaks to spaces before it escapes, so the text it prints does not change for ordinary input. Whatever remains, a tab or a stray CR, is now neutralised. Group rows use GroupDisplayName, and contact rows use DisplayName, which are probably the nick or the name, and both go through Field. Empty group names in the listing stay an empty QString when group is below zero, so the column count holds. Values made up of numbers, status names, IPs and dates are left raw, since they cannot hold these characters. I still need to check that ConsoleEscape escapes backslashes as well. Otherwise a name that contains a literal "\n" would look the same as an escaped break.

Other outputs need the same treatment: file offers and paths, refusal reasons, contact settings values, dispatched lines, notices, sounds, picture paths and the unknown-command echo. Notices and profile text pass true so that breaks stay readable as "\n". The rest use the default.

A test should put a contact named with an embedded tab and an LF through Groups, Rows, Find and ContactsListing. It should assert that each output is one line with exactly the expected number of tab separators, and that the name field is the escaped form. A second check covers DialogEvent with a tab and a CR LF. A third checks that a backslash in a name survives without being mistaken for an escape.